Rewards, purchases, charges and cleared stages should reach disk right away instead of waiting for a later save, so a crash or forced quit does not lose them. When several of these happen in one frame, the records should still be written only once.

Today DataSource offers saveShared, which writes at once if the records exist. A caller that wants a change on disk can call it, but several changes in one frame would mean several full writes. I want a request that marks the records dirty and defers the write to the end of the frame, so the writes coalesce into one. I put it on the platform scheduler through performFunctionInCocosThread. Its comment says that scheduler runs after the game's in every frame, even while the game is paused under a video or in the background. So a save requested there still happens, which a save tied to the game's scheduler probably would not do.

To queue at most one job, I keep a weak_ptr to a shared bool that the queued lambda holds. While the ticket is alive, later requests only set _saveRequested. If the director ends and drops its queued work, the ticket dies with it, and the next request queues again instead of waiting forever. save() clears _saveRequested. That way a direct save in the same frame makes the queued one a no-op, and a refused or stopped save is not retried each frame. A test should pin down that several requests in one frame give one write, and that a direct save before the end of the frame cancels the deferred one. The call sites for rewards, purchases, charges and stage clears still need to be wired up.